Exports from the host only name the images a model uses. They do not write those images, so a character or geometry file cannot be loaded with its textures unless someone copies the images by hand. The export should write every image the files name beside them, under names the game can load, and this should be the default. Users also need a way to keep today's behaviour with --textures none. The preview picture should then take a name that no texture can take, so it never overwrites a texture.

The command-line setup here declares the host's options, and exportArguments turns an SHostOptions back into arguments, probably so a batch worker or re-run gets the same settings. I add a --textures value that accepts only copy or none and rejects anything else with a message naming the bad value. It sets Options.CopyTextures, and exportArguments passes "--textures none" when copying is off. I chose a two-valued option over a plain on/off flag so it matches the style of --objects separate, and so the default, copy, can still be stated explicitly. In the export path, none maps to irr::EXPORT_NO_TEXTURES, and the written textures are listed with the result.

Because the export now writes BASENAME.png itself when the texture has that name, the preview can no longer use that name and then fall back only on a clash. It always becomes BASENAME.preview.png, so the --preview help text has to say that. Tests should check three things: the export writes walker.png identical to the example's image, the preview lands at walker.preview.png at 1280 by 720, and a texture named like the picture survives.